The comment on EncodingReport misstates where its per-radial lists are charged. It names the owned budget member, yet they are charged to whatever budget the constructor receives. It also does not say why that member's position matters. The documentation should be accurate so nobody reorders the members unsafely.

The comment above EncodingReport says the lists are charged to `budget`, which a call's report owns so that it outlives them. The constructor, though, takes a `GridBudget& charged_to`, and the lists are charged to that reference. The owned `budget` unique_ptr only holds the call's budget in the report a call returns. In other reports it probably stays empty while the lists point at some outside budget. So the comment conflates the two. Its key constraint, that the owned budget must outlive the lists' allocators, is also stated away from the member it governs.

I want the struct comment to say only that each list is charged to `charged_to` as it grows. I will move the lifetime note onto `budget` itself. It should explain that the lists' allocators refer to it, which is why it is declared before them: members are destroyed in reverse order, so it goes last, and the call's life ends with the report's. This changes no behaviour, so no test is needed.